Rebuilding the index stores each of many rows as its own commit, and this is far too slow. The rebuild should finish in seconds, not minutes. If the program stops partway through, the next open must still leave the name key usable, with its index in place.

Today prepareNameKey only checks that reads through the filez_name_key index compile and then sets up the triggers. If the index is missing, it returns false and the connection stops reading through the key. During a rebuild every row writes both the table and the name_key index, which doubles the pages written per commit. I want the index dropped while the rows are stored and built once at the end. The connection gets begin and end calls for this. Alongside that come WAL with synchronous=NORMAL, a cached insert statement, and the key filled in the INSERT itself. These are other files, but they share the same aim.

In this file I add dropNameKeyIndex and createNameKeyIndex, both using IF EXISTS / IF NOT EXISTS so repeated calls are harmless. The crash case matters. If the program stops between drop and create, the file has the name_key column but no index. A foreign database without the column must still be rejected. So prepareNameKey first checks that the column compiles and that INDEXED BY fails, and only then recreates the index, returning false if that fails. Tests should cover three cases: a file with the index dropped opens and gets it back, a table without name_key still yields false, and calling create twice works.